On the server, a program user (anyone logged in under the users' role rather than as administrator) cannot read a table's last-given key. That read goes straight to the table's generator, and only the administrator may use generators. As a result, any step that needs the highest key so far fails for ordinary users. Program users should get the same answer the administrator does. Databases that the rights script has not yet upgraded must keep working for the administrator.

Today `lastKeySql` on the server returns `SELECT GEN_ID(GEN_<table>_ID, 0)` from `RDB$DATABASE`. That reads the generator without moving it. It works for the administrator, but a program user holds no right on the generator, so the statement fails for every non-admin login. The desktop branch reads `sqlite_sequence` or `MAX(ID)` and is unaffected. I'll leave it as it is.

My plan is to have the server branch call a function, `TBX_LAST_KEY`, which the rights script defines and which reads the generator on the caller's behalf. The table name is bound as `:T` and cast to VARCHAR(31), so the text no longer needs the table name formatted in. Granting users the generator directly would let them move it, so a function that only reads is the narrower route. A database the rights script hasn't reached has no such function, though. For that case I'm keeping the old generator read as `generatorKeySql`, which the administrator's path can fall back to and which returns an empty string on the desktop. `ensureServerRights` should now check for the newest object of the script, so that older databases get the function at the administrator's next login. The probe name used there still needs a look to be sure it is created after `TBX_LAST_KEY`.

There is one more consequence. Program users also cannot draw a key in advance, since only the insert's trigger draws one. A row that must carry its own key in another column therefore learns it only after the insert. `keyKnownAfterInsert()` exposes that for callers, which probably have to write the self-reference in a follow-up update. Tests should cover a user-role login reading the last key, a conversion's commission rows booked as a program user, and the administrator fallback on an unupgraded database.